The item editor knows nothing about repeating items. When a repeating item is opened from the item menu, there is no way to say whether one occurrence or the whole series is being edited. The form also cannot show or change the repeat rule. Users need to edit a single occurrence without touching the rest of the series, and to set or adjust how often an item repeats. A rule written by another calendar must survive unchanged if the user does not touch it.

Today the editor state in Editore holds the item's text, times, paste and copy buttons, and clipboard. It has nothing about series. aprimodifica takes no argument and simply opens the item of entry `selezione`, so the editor has no way to tell an occurrence from the whole series. I need to record which occurrence is being edited. nonripete is the natural "none" value, meaning the whole series. I'll give aprimodifica an argument `sola` that defaults to nonripete, so existing callers keep editing the whole item.

The form also needs to carry the rule. It holds the rule text (regola), the day offset between the rule's own dates and the board's days (scartoregola), and the Cadenza shown in the control, which needs the cadence header. It also needs a flag, cadenzacambiata, so that an untouched foreign rule is written back exactly as it came. Regenerating it from the cadence could lose parts the control can't express. apriripeti tracks whether the repeat row is open. Only occorrenzaeditata and apriripeti get reference aliases, since they are what the rest of the module reads directly. Since reseteditor restores the whole struct, the new fields reset along with everything else.

The series code is changing to take up old rules near today. That probably matters for editing one occurrence, since its day must still be recognised. A test should open an occurrence and check that occorrenzaeditata is set. It should check that a plain aprimodifica leaves it at nonripete. It should also save an unchanged foreign rule and confirm the text is kept byte for byte.